While a cyclic graph plays in the player panel, the curve does not scroll smoothly. It creeps right for most of each point's worth of play time and then jumps left by a whole point, so it visibly judders back and forth instead of moving steadily. The curve should move left continuously and never step backwards as play time grows, so that a feature on it can be followed across the box. The value label under the cursor is already right and should stay as it is. Tests should describe the corrected motion.

In cData04play::CalcNorm the play fraction becomes a phase a, and pos = (cPointN - 1) * a gives the number of points the curve has moved on. The whole part, g = roundInt(pos), sets where the drawing starts: point i takes its height from base point k, beginning at wrap(g + 1). Because g grows as a grows, later data lands at earlier x positions, which moves the curve left. The part left over, e = (pos - g) * cXScale, is currently added to every x coordinate.

Adding e is the cause of the judder. With rounding to nearest, pos - g runs from about -0.5 to +0.5 while g stays the same. Over that stretch the curve slides right by up to one point, and then the step in g throws it back left by a whole point. The whole-point move and the sub-point move point in opposite directions. Subtracting e makes both go left. As pos passes a half point, g goes up by one while e changes from +0.5 to -0.5 of a point, so x - e stays continuous and the motion is smooth. I prefer this to changing the rounding of g to a floor: the sign is the only fault, and the existing start index and label handling can stay untouched. I will also add a comment in CalcNorm explaining why the leftover moves left.

Rounding needs care at the edges. roundInt rounds halves to even, so at frac 0 (a = 0.5, pos = 24.5) g is 24 and the curve sits half a point further left. Rounding x to whole pixels means successive frames can differ by about one pixel from the exact step. Near the ends of the stroke the wrap takes points past the edge of the box, so a feature can vanish there. The label is computed from Frac on its own path, so it does not change.

The existing test CyclicGraphShiftsUnderTheCursorAndLabelsItsValue expects base x plus the offset. It has to expect base x minus the offset, and its comments should say "further to the left" instead of "to the right". The case values (25 with half a point, 40 with 0.2 of a point) stay the same.

I will also add a test that actually follows a feature. It builds a curve with a single raised stretch, then steps frac in increments of 0.2 / 49, which is a fifth of a point per frame, starting from 0.1 and staying inside the half stroke so that nothing wraps. For each frame it finds the x of the first raised point. The test checks that this x never increases and that each step is close to 0.2 of a point in pixels, allowing about one pixel for rounding. This is the property the old sign broke.